In the list grids, only the last shown column stretches to fill the window, so widening the window gives all the extra room to the memo column. Meanwhile the title and artist names stay cramped. Widths a user drags by hand are lost whenever the grid re-lays itself out. Columns can also come out narrower than the sort-button captions above them. Clicking a column header does nothing, and the sort buttons give no sign of which column is sorted or in which direction. The name columns should share the spare width. Hand-set widths should stick. Headers should sort, and the current order should be visible and announced to screen readers.

Today the layout code calls setStretchLastSection on the header, so Qt hands all leftover width to the last visible section. Columns are sized once from twips in setColWidth, or directly with setColumnWidth when a "widest" sample must fit. The grid keeps no record of what each column was meant to be, so it can't recompute anything when the viewport changes. I'll have Grid own its column sizing instead. It will keep per-column base widths in m_widths, with 0 meaning hidden, and a fill flag in m_fills. A fitColumns pass runs on resizeEvent and after setRows and setCols. Filling columns split the spare room in proportion to their base or least widths, whichever is larger, and the rounding remainder goes to the last filler. Since setting widths can add or remove a scroll bar, the pass repeats once if the viewport width changes.

The user's drags come through sectionResized. To tell those apart from my own setColumnWidth calls, I guard with an m_fitting flag, held also around setShape, which fires its own resizes. Hand widths go into m_handWidths keyed by the column count and the column, because one grid switches between layouts with different column counts. A hand-sized column stops filling and keeps its size. SortButtons needs a floor per column for its caption plus an arrow, so I add setColLeast, which stays in force through later layouts, and setColWidthPixels for the "widest" case. The layOut helper loses its stretchLast parameter and gains a fills field on Column.

For sort feedback, Grid emits rowsSorted, and SortButtons marks the sorted column's caption with ▲ or ▼ and sets an accessible description. The mark is cleared when the model resets. Header clicks route to sortBy. Tests should pin down that the filling columns exactly span the viewport, that hidden columns stay hidden, that a dragged width survives a resize, and that a column is never narrower than its least width.